The tick benchmark writes its own settings hive as a hand-typed block of registry text that spells out every one of the nineteen persisted values. Several tests keep their own near-identical copies of the same list. Whenever a setting is added, renamed or given a new default, each copy has to be found and edited by hand, and a missed one silently feeds the program a stale hive. The benchmark should state only the values it cares about and get everything else from the same shared place the tests use. It should also build against the desktop host header.

Right now the benchmark keeps kHive, a constexpr string with the REGEDIT4 preamble, the Calidor section header and all nineteen values, eighteen of them typed as hex dwords and SoundFile1 as an empty string. PrepareConfigHome writes it to calidor/user.reg under a temporary XDG_CONFIG_HOME. The sampling, session-end and settings tests each hold a similar list of the same keys. The duplication is the problem. Only a handful of those values matter to this benchmark: the window position of 100,100, DeviceNumber 7 and BusAddress 0. The rest is boilerplate that could drift from the real settings table.

I'll replace the constant with a small BenchHive function. It asks the shared test helpers, SettingsHive over SettingsValues, for the section lines with just those overrides. It joins the lines with CRLF after the "REGEDIT4\r\n\r\n" preamble and ends with a trailing blank CRLF, so the file keeps the layout the old literal had. The tests already use SettingsHive with the header as its first line, so I don't add the header myself. A function is needed rather than a constexpr string because the text is now assembled at run time. I also switch the include from platform/win32/LinuxHost.h to platform/desktop/LinuxHost.h.

There is one thing I have to check rather than assume. The old hive set CTempLimit to 0x7d, which the comment calls "the limit far above", and CPUType to ffffffff to select the simulated sensor. I no longer override either, so the defaults in SettingsValues have to give a limit well above what the simulated board reports and a CPUType that still selects the simulated sensor. Otherwise the benchmark would time alarm handling instead of plain ticks, and I should pass the values explicitly. IntervalTime and the zeroed action switches were at 1000 and 0 before; those defaults need the same look. A useful check is that the generated user.reg contains all nineteen names and carries the same values kHive did.